The editor window's header hard-codes the game's sizes. The room image is 512 by 384 and the palette strip is 512 by 32, and the source does the same with 32-pixel cells and offsets. If the playfield or strip layout ever changes, the editor silently drifts from the game. Several members are also hard to trust. The menu and action pointers are declared with no initial value, the skip-next-click marker is an int used as a yes/no, and the two view pointers look like public fields although they are private. The header should take its sizes from the game's definitions, start every pointer empty, and explain its fields, with no change in behaviour.

Today the header builds roomImage as a 512 by 384 surface and paletteStrip as 512 by 32 from bare numbers. The source then repeats that geometry elsewhere. The window resizes to 512 by 416 times the scale, the tooltip area is pixel.x() / 32 * 32, and editable() tests pixel ranges 32..480 and 0..352. None of these numbers is tied to the game's playfield or cell size, so a change there would leave the editor drawing and hit-testing the wrong area. The other code in this change is moving the same way: the room-clear, hole and ending code now use CellSize, pixelOf, cellOf and sheet::cellX.

I size roomImage from PlayfieldWidth and PlayfieldHeight and paletteStrip from strip::Width and strip::Height. That means the header has to include game/engine.h and game/sprite_sheet.h, which is probably where those names live. I could have added editor-local constants instead, but that would create a second source of truth. Using the game's names keeps the editor and the game in step by construction. The source side uses the same names for the tooltip rectangle, strip::slotX and strip::SlotSize, and moves editable() to work in columns and rows using RoomColumns and RoomRows.

Next the members. The comma-separated QMenu and QAction declarations leave every pointer uninitialised until the constructor runs. I split them into one declaration per line, each starting at nullptr, and give roomActions an empty brace initialiser so the array starts zeroed. SkipNextClick becomes a bool that starts false. The file command handlers onNew, onOpen and save currently assign 1, so they must switch to true. Any place that reads it probably already treats it as a condition, but I still need to check for arithmetic or comparisons against 1. solveSeconds moves up beside the other editor data and keeps its default of 60. I add short comments saying that outside callers who change EditorRoomSet, EditorRoom or EditorTile must call showEditorRoom() to show the change.

The private views become roomView_ and paletteView_, matching stage_ and spriteSheet_. Every use in the constructor's lambdas needs renaming. The object names given through setObjectName stay "roomView" and "paletteView", so anything that finds the widgets by name keeps working.

Behaviour should not change. A test should check that the stage is the size of the playfield plus the strip height, that the palette tooltip area for a pixel covers exactly one slot, and that a click on the room right after New, Open or Save is ignored once and the next click is not. It should also check that editable() still rejects the outer columns and the bottom row. A pixel left of or above the room must fall in no cell, which is why cellUnder rounds down for negative pixels.